Status and message texts are passed through the workbench and its tests as ready-made English strings. That ties the logic to one language and wording, and tests that fake a board greeting have to type the exact sentence. Status reports should say what happened, with details like the board style, and leave the wording to the view.

Today the workbench calls view_.StatusChanged with literal or N_-marked strings such as kBoardUnplugged, kReady or "Chip error...". Dialog texts go straight to dialogs() as strings too. The accessibility test does the same thing by calling w.StatusChanged("Birch_A board connected"), which hard-codes the English sentence and the board name. I want StatusChanged to take a word plus named details: StatusWord::BoardConnected with a style, StatusWord::Ready, StatusWord::OutsideMemory with chip, text and count. Routing everything through StatusReported, Tell and Ask keeps translation in one place. I prefer this to just moving the strings into a header, because the view can then build the text itself.

In this test I'll pass {.style = kBirchAStyle}, which means including platform/style_numbers.h. The assertions stay as they are. Each info label's accessible name must still equal its visible text. That check compares each label's accessible name with its own text, so it holds whatever text the view builds from the word. The other tests that call StatusChanged("Ready") also need to switch to {StatusWord::Ready}.